The settings window and the Frm_Varlin window each keep their own private copy of the twips placement record and of the code that turns a control's name into a pixel rectangle. The settings window also keeps the classic small dialog font to itself. These should be shared once, so no window drifts from the others and other windows can reuse the font. A control that a window creates but that is missing from its layout table should be caught, not silently left unplaced.

Today this settings window declares its own Placement record, with a std::string_view name and left/top/width/height in twips. A local pixelRect(name) searches kPlacements and hits Q_UNREACHABLE if the name is absent. placed() calls it after creating and naming each widget. Frm_Varlin has a near copy: Placement with a const char* name and a pixelRect(const Placement&). Its placeControls walks kLayout and calls findChild for each entry. A control created but missing from kLayout is never placed and nothing complains. An entry whose widget does not exist would dereference a null pointer. dialogFont(), with its MS Sans Serif fallbacks at 8.25 points, sits in this file's anonymous namespace.

I'll move one Placement type and a place(widget, table) helper beside ::pixelRect in the twips header. The helper probably looks a widget up by objectName and fails loudly on a miss. Both tables are constexpr std::arrays built from string literals, so the shared name field must accept that form in both. In placed(), the object name has to be set before place() runs. In Frm_Varlin I'll turn the loop around: it walks every direct child widget and places each, so a forgotten table entry shows up. The catch is that any helper widget created as a direct child then needs an entry too; that still needs a look. dialogFont moves into the fonts header and source unchanged, and this file includes it.

Tests should check that every control gets the same pixel geometry as before and that dialogFont keeps its families and size. They should also confirm that a direct child missing from the table is reported.